The live picture receiver can be held open indefinitely by a device that sends a picture very slowly. As long as at least one byte arrives within each silence period, the receiver keeps waiting for that picture and never asks for a fresh one. A stalled or misbehaving device therefore freezes the live view. A picture under way should also have an overall time limit, counted from its first bytes. That limit should be the silence time plus the time the largest allowed picture needs on the slowest supported link. The rate should be configurable alongside the other live timings.

Right now `onData` recognises the start of a picture by the JPEG marker bytes and sets `m_pictureStarted`. Every chunk then calls `restartSilenceTimer`, which resets `m_silenceDeadline` to the full `silenceMs`. Silence is measured only from the last chunk. Nothing bounds the picture as a whole, so a byte every 20 ms keeps pushing the deadline forward forever. I want a second `QDeadlineTimer` for the picture under way. It gets armed once, on the first detection while `m_pictureStarted` is still false, and is set to `silenceMs + kMaxPictureLength * 1000 / rate`.

I would rather not add a second `QTimer` with its own timeout path. Instead `restartSilenceTimer` clamps the silence deadline to whatever remains of the picture deadline, between 0 and `silenceMs`. The existing silence handling then fires and asks again exactly as it already does. The polling `m_silence` timer still ticks every `silenceMs`, so expiry is only noticed on a tick. That fits "at least the deadline". The rate comes in through `LiveTimings` as a new field with a default of 8000 bytes/s. I guard it with `std::max(1, …)` so a zero setting cannot divide by zero. The program window that builds the live window has to pass `session.timings.slowestLinkBytesPerSecond` through, and the receiver needs `<algorithm>` for clamp. I should also check that the picture-deadline state is reset wherever `m_pictureStarted` is cleared, so a new picture starts fresh.

The test sets silence to 400 ms and the rate to 1,000,000 bytes/s, which gives a 500 ms deadline. It feeds the 7-byte header (kHeaderLength) and then one byte every 20 ms of a 60000-byte framed picture, timing from the first bytes. It must check that the second request comes no earlier than the deadline minus 1 ms, and that the picture was not fully delivered by then.